In the browser build, a stage's loading freezes the page: PNGs are decoded on the page's own thread, so the page can neither draw nor take input until every picture is done. Loading should keep the page responsive, as it is on the desktop, where a worker thread does the decoding.

In this file, decodePng calls IMG_Load directly and loadImageSequence reaches it through loadImage, one picture after another on the calling thread. On the desktop that is fine, because the batch loader has a worker thread. In the browser there is no worker, so each IMG_Load holds the page's thread until it returns. The platform layer is gaining decodePicture, decodeAhead and pictureDecoded. In the browser build these hand decoding to the browser and wait for it. On the desktop, decodePicture is plain IMG_Load, and the other two do nothing or always answer true. So decodePng just calls decodePicture.

For loadImageSequence, swapping the call alone would still leave the browser decoding one file at a time. Instead I build each path once and ask decodeAhead for every distinct number up front, so the next picture is probably already decoded while the current one is taken. Repeated numbers must be skipped: they get no path and no request, since they become images.repeat. The main loop then reuses the stored paths[i] instead of calling path again. A test should check that repeats still map to their first index and that each file is requested only once.